When a picture file is missing, the main window shows the doctor an English error, "Cannot open file "Zq0.jpg".", even though the program speaks Hungarian everywhere else. The file-open message should be in Hungarian and name the file. The main window test should expect that wording.

Today fileOpenError builds the text "Cannot open file \"path\"." and appends strerror(errno). A failed picture load in the main window shows that English text in the exception dialog. The files layer is moving to Hungarian messages. The opening becomes "a(z) „…” fájl nem nyitható meg", with the reason in brackets taken from systemErrorText and the path converted from UTF-8 to Windows-1250. The main window test still checks the English prefix, so it has to follow.

I check only the opening, "A(z) „Zq0.jpg” fájl nem nyitható meg", with startsWith. The bracketed errno reason depends on the system, so it stays out of this test. The rich-edit test pins the full text instead. The expected string goes through QString::fromUtf8 because of the Hungarian quotes and accents. The capital "A" matches the exception text itself, which the rich-edit test shows already begins with "A(z)" before any dialog shows it. The other checks stay as they are: ZQ1 is hidden, MainMenu1 is visible and keeps six actions.